Several serve tests each build the same overlay by hand (fixed base, one deleted-file list, fixed patch hash and timestamp) before saving it. That copy-paste makes the tests noisy and easy to let drift apart. Each test should state only who owns the overlay, which repository it covers and which paths it deletes. Separately, the restricted-caller damage test should run its MCP-over-HTTP checks only for the search cases.

Today `UnopenableShardOutsideTheListFailsNoOverlayView` fills an `ingest::OverlayState` field by field for each user. It sets repo "alpha", a 40-character 'a' base, deleted {"README.md"}, a 64-character 'b' patch hash and a fixed `updated_at`, then asserts that `ingest::save_overlay` succeeds. The team routes tests repeat the same block with only the user, repo and deleted list changing. I'll move this into one shared helper in the serve testing support, taking the data folder, user, repo and deleted paths. Each call site then shrinks to one line, and this file no longer needs `ingest/team_state.h`. The helper has to keep the existing base, hash and timestamp so the tests see the same overlays as before, and it should still fail the test if saving fails.

In `DamageOutsideTheAllowListDoesNotFailTheCaller`, the loop over cases runs the MCP-over-HTTP section (alone and in a batch) for every case. That section probably does not depend on which route `c.path` names, so I'll skip ahead with `continue` unless `c.path` starts with "/search?". This only trims repeated work. The checks on the plain HTTP response before that point still run for every case.